The platform layer's namespace is being renamed from `plat` to `platform`, and the view binding code still spells every COM and UI reference with the old prefix. This covers the `err` alias, `Ptr`, `raise`, `TimerControl` and the other qualified names. Once the old name is gone these references no longer resolve, so the binding, and the adapter and window code that rely on it, stop building. Every reference should use the new `platform` name, and the behaviour must not change: the same error 91 checks, the same timer arming, and the same view release and frame lookup.

ViewBinding currently spells everything from the platform layer through `plat::`. The namespace alias `err` points at `plat::com::err`. The error raises in `attach`, `requireItemManager` and `frame` call `plat::com::raise` with `err::ObjectNotSet`. The smart pointers for the item manager, device description, view and host frame are `plat::com::Ptr`, and `notify` fetches a `plat::ui::TimerControl` from the window. The platform layer now lives under `platform`, so each of these qualifications needs the new prefix or the file fails to resolve them.

The job is a mechanical rename. One way is to keep a `namespace plat = platform;` alias somewhere so the old spelling keeps working. The code already uses a local alias for `err`, which hints at that pattern. But a project-wide alias would hide the rename and let the two spellings drift side by side. So I write `platform::` out in full. The local `err` alias stays as it is and only its target changes, so the short `err::ObjectNotSet` uses in the bodies don't need touching. I change nothing else: the null checks, the messages ("No item manager was handed over", ": the window holds no item manager", ": the host gave no frame"), the timer name "NotifyTimer" and the move-then-null sequence in `releaseView` all stay as they are.

The declarations have to match, so the header for ViewBinding changes too. That covers the constructor taking a `platform::ui::Form&`, the signatures of `attach`, `releaseView` and `frame`, `itemManagerRef`, and the private members. Other callers that qualify through the old name also need the same treatment. That probably includes ViewAdapter with its `WindowOwner` base, `kNoWindow` and `ownedWindow`, and the ViewWindow implementation with its Hourglass pointer constants, `cLng` and the status-bar types. I still need to grep the rest of the project for leftover `plat::` uses, including in comments.

There is no new behaviour to test, so the main check is that everything compiles with no `plat::` left. The existing tests should then pass unchanged. Those are `attach` with a null item manager raising ObjectNotSet, `notify` dropping records before `openQueue` and enabling the timer afterwards, `releaseView` clearing the pointer even with no item manager, and `frame` raising when the host returns none.